The terminal emulator's VT100 compatibility has gaps that break older host software. Sending DECREQTPARM (CSI x) gets no reply, so programs that ask for the line parameters hang or give up. Resetting DEC private mode 2 does not switch the terminal into VT52 mode, and ESC < does not return it to ANSI mode. The embedding code also has no way to ask whether VT52 mode or newline mode is active, which it needs in order to encode keys correctly. The goal is for these to behave as a real VT100 does.

Right now `csi` has no case for the 'x' final, so a DECREQTPARM request is dropped silently. In `setMode`, DEC private mode 1 toggles `appCursorKeys` and mode 3 goes to `setColumns`, but mode 2 falls through. In `vt52Escape`, ESC < ends up in the default branch, and its comment says leaving VT52 mode is the parser's job. So nothing in this file ever sets or clears `s.vt52`. Since the parser probably reads that flag to pick its sequence grammar, the state needs to be owned here. I'll set it when mode 2 is reset and clear it on ESC <. Setting mode 2 does nothing, because on a VT100 ANSI mode is entered with ESC <, not with CSI ?2h.

For DECREQTPARM I'll add a small `parametersReport` next to `cursorReport` and reply through the same `reply` helper. A request of 0 gets a report starting with 2, and a request of 1 gets one starting with 3. The rest of the report is fixed: no parity, 8 bits, 112 for 9600 baud both ways, clock multiplier 1, flags 0. Any other request value gets no answer, which matches the hardware. I only answer when there is no private marker, so something like a CSI ? x sequence is left alone, the same way the 'n' case checks `marker == 0` for status 5.

The host side needs two new queries, `xtermVt52Mode` and `xtermNewlineMode`. Both are gated on `b.xterm.started`, like the existing accessors, and they need declarations in the header. I still need to check that `newlineMode` is already tracked in the state and that the parser really switches on `vt52`. Tests should cover: CSI x and CSI 1x give the exact reply strings; CSI 2x and CSI ?x give nothing; CSI ?2l makes `xtermVt52Mode` true; CSI ?2h leaves it unchanged; and ESC < in VT52 mode makes it false again.